There is no way to let the game play itself today. Every run needs a person at the controls, so a soak run or a reproduction of a bug cannot be driven without one. I want an opt-in mode, chosen through the environment, in which a bot plays the game. Given the same seed it should play the same way, including the random orb speeds and placements set up at start-up. Its update pace should be adjustable, and normal runs must stay unchanged.

Right now main sets up the window, calls game->start(), and then passes the game to runFrameLoop, with an optional frame cap read by frameLimit(). The only input is whatever platform::input() returns, so nothing can play without a human. I plan to read a seed from FYREL_AUTOPLAY and build a bot input that wraps the real platform input, then install it with platform::setInput so the rest of the game reads input the same way it does now. MainGame gets a non-owning autopilot pointer, and update() asks the bot for its moves first. Doing it this way avoids adding bot branches throughout the controllers. main owns the bot through a unique_ptr, so it stays alive while the frame loop runs.

The seed has to go into std::srand before game->start(), because start-up draws the orbs' speeds and positions. Seeding any later would make runs with the same seed differ. For the step, I accept only values greater than 0 and at most 1 from FYREL_AUTOPLAY_STEP. A missing value, a value that fails to parse to 0, a negative one, or NaN all fall back to 0.1. An empty seed string means no autoplay. A test should check that no variable means a normal run, that the same seed produces the same start-up layout, and that a bad step value falls back to 0.1.